The picture-flashing timers behave in ways that are easy to misread. How often each picture flashes and how long a flash stays visible are not obvious from the code. Tie both behaviours to tests, and make the code point readers to them.

Timer2Timer draws a value from Application->Random().Draw(15). A draw below 4 calls ShowPicture(1), and a draw from 4 to 6 calls ShowPicture(2). That gives picture 1 four chances in fifteen, picture 2 three, and nothing in the other eight. The boundaries are written as r < 4 and r > 3 && r < 7, which is easy to get wrong when editing. Timer3Timer hides Image1 and disables Timer3 once Timer3->Tag() equals 1. From what I see, the tag is never set back, so probably the first flash takes two hide ticks and every later one takes one. That is surprising enough to need a written reference.

I'm not changing the logic here. I'm adding a short comment inside each handler that names the test describing it, so anyone who touches these thresholds or the tag handling finds the spec. The draw test should inject a fixed random source and check every value from 0 to 14, especially 3, 4, 6 and 7. The hide test should run several flashes in a row and count the hide ticks for each one.